Screen tests built on AppScreenTest always load resources from the source tree. That copy lacks the signed ZZ script package that the ZZ sign-in runs, so no screen test can exercise that sign-in. A test should be able to choose to run the shell over the build's copy of resources instead.

Today SetUp builds the main bundle from ZMR_SOURCE_DIR plus "/resources", falling back to the current directory when that variable is unset. Every AppScreenTest subclass gets that source copy. The ZZ SDK bundle with the signed script package exists only in the build's copy, which ctest names through ZMR_BUILT_RESOURCES. Other ZZ tests already read that variable directly. I want screen tests to opt in the same way without duplicating bundle setup.

I'll add a Resources enum with Source and Built values as a second constructor argument, defaulting to Source. Existing tests such as MyScreen() : AppScreenTest(Start::Anonymous) then compile and behave unchanged. I'll store the value in m_resources. In SetUp, Built reads ZMR_BUILT_RESOURCES and fails with a clear assertion when it is unset, rather than quietly using the source tree. The header comment needs a note about this option. A test should check that a Built screen test finds the script package and can reach the ZZ login page.